Downloads can fill the card to the last byte. When the server announces a length, and when a file list announces what an update or package will need, the check asks only whether the card has room for those bytes. It does not leave the room a model save asks for. A download that fits exactly can then leave a save with nowhere to go. Every download should leave that reserve free, whether or not its length is known. If the reserve cannot be kept, the download should be refused before it starts.

Today CTransferWatch::Keep checks an announced Content-Length with CardTakes(file, length) alone. Only the path for a body of unknown length adds kCardReserveBytes, and it does so inline as data.size() + kCardReserveBytes. The package queue in KLX_Update_HttpReq and CFileListDownloader::beginListDownload also call CardTakes with the bare missing byte count. So only one of the four places that decide whether a download may begin keeps the reserve. That inconsistency is the bug.

I will add a static CardKeepsReserve(path, bytes) next to CardTakes and route every download decision through it. CardTakes stays as the plain "room for these bytes" question, since it may still be used where no reserve is meant. A separate helper does two things. It states the rule once, in one place. It also gives the overflow guard one home: the announced length and the summed list sizes come from outside, so bytes + kCardReserveBytes could exceed qint64. The helper refuses when bytes > max − kCardReserveBytes before it adds anything, so a huge announced size reads as a full card. CardTakes already turns bytes into KiB and refuses when that exceeds long, so the rest of the path stays bounded.

The warning for an announced length should now say that the reserve is part of the refusal. The header and class comments should describe the reserve as applying to every download. Tests should pin down four cases. A body whose announced length fits the card, but not with the reserve, is Stored_CardFull. The list and package checks fail the same way. A length near the qint64 maximum is refused and does not wrap around. A length that leaves the reserve free is still accepted.